When I check for updates from the menu and the maintenance tool is missing, crashes, hangs or reports an error, the program still tells me the latest version is installed. That is misleading: I think I am up to date when no check took place. A failed check should tell me why there is no answer (the tool could not start, gave no answer in time, or failed). Only a tool that actually answered should produce "latest version installed".

Today AutoUpdater::CheckForUpdates collapses everything into a bool. It returns false when waitForFinished fails, whether the tool never started or was still running and had to be killed. It also returns false after a crash, on empty output, and when the two update markers are missing. The exit code is never looked at. UserLogin::CheckForUpdates then treats every false as "no update" and shows the information box. I want Check to return an enum instead. If the tool is still running after the wait, it is killed and the result is NoAnswerInTime. If it is not running, QProcess::FailedToStart means NotStarted, and any other error means Failed. A crash also means Failed. I keep CheckForUpdates as a thin wrapper that compares the result with UpdateAvailable, so other callers probably need no change, though I still have to look at them.

The exit code needs care. If both markers are present, an update is available whatever the exit code, as before. Without them, only exit code 0 counts as NoUpdate, and any other exit code is Failed. Empty output and a lone marker therefore still count as NoUpdate after a clean exit. UserLogin gets a ReportNoUpdate that picks the message and icon per result: information for NoUpdate, critical for the others. The timer still restarts after a failed check, since a broken tool is rarely fixed within seconds.

Tests need a hanging tool, so the check's timeout must be settable from UserLogin. The tests should pin the text and icon for each case: an absent tool, a hanging one, a crashing one, a non-zero exit without markers, no markers, one marker, and no output.